Version 3 streams now open through a download client, but nothing brings that client's shared machinery up at startup or takes it down at shutdown. The SDK's download-thread count also has no path to it. Streaming registration should start the version 3 client with the other startup steps, route the configured download-thread count to it, and stop it cleanly before networking goes away.

Today RegisterStreaming sets MakeZOVOStream as the remote stream maker and registers hooks for networking and the disk cache only: StartNetworking at NetClientInit, CreateDiskCache at DiskCacheCreate, DeleteDiskCache at DiskCacheDelete and StopNetworking at NetClientShutdown. CZOVO3IOStream now builds a CZOVO3Client in its constructor and sends Open through it, so the client's static state has to exist before any stream opens. I plan to call CZOVO3Client::StaticInit from a startup hook at EStartupStep::StreamAndJP2Hooks and CZOVO3Client::StaticShutdown from a shutdown hook at EShutdownStep::StreamClientShutdown. I put these steps in the registry rather than doing lazy init in the stream, because the registry already orders the networking and cache steps, and a lazy first-use init leaves no clear place to tear down. I probably should confirm that StreamClientShutdown runs before NetClientShutdown in the registry, since the client's workers likely use the transport.

The thread-count setting goes through detail::SetDownloadThreadHandler. I register a small forwarder to CZOVO3Client::SetDownloadThreadCount when the client starts, and I clear the handler with nullptr before StaticShutdown so that a late call cannot reach a client that has shut down. I cast the handler's return value to void on purpose. The new hooks join the existing && chain, so one failed registration makes the whole call fail. Tests should cover three things: the thread setting reaches the client after startup, it does nothing harmful after shutdown, and a start/stop cycle can repeat.